The viewer exposes its run state, loaded data, axis state and display settings as public fields, and tests and the window reach in and change them directly. Anyone can put the viewer into states its own commands would never produce. We want these held privately behind a narrower interface. Reads go through accessors. Settings and axis changes are handed over as whole values. The run's file indices and loaded data belong to one run object. The existing behaviour tests of the plot sequence should keep passing, reading state through the new interface.

Right now the Viewer keeps `Run`, `Data`, `Axis` and `Settings` as plain public members. The sequence tests read `viewer.Data.PointCount`, `viewer.Data.DataY1`, `viewer.Run.FileIndex`, `viewer.Run.SecondFilePending`, `viewer.Run.PictureIndex`, `viewer.Axis.CurveY1` and others. Other test files go further and assign into them. They set `viewer.Settings.Colours[SlotBackground]`, poke `Run.FileIndex`, and bind an `AxisState&` to change Xmin/Xmax in place. Inside the viewer, `ApplyLoadStates` sets `Run.PictureIndex = 2` and `Run.FileIndex = 1` by hand. `Drawn` stamps `Run.CurveKind`. The helpers that sum columns, choose the output line and choose the empty-block warning all sit in the viewer's anonymous namespace, beside the drawing code.

The underlying need is ownership. A run is the plot base and extensions, the file and picture indices, the second-file flag, and the data read from the plot file. That is one coherent thing, and its invariants are spread across the viewer. I'm moving the run into its own object that the viewer holds as `run_`, with `State()` and `Data()` accessors. Rewinding becomes a single `RewindFiles()` call. The column-summing and sequence-text helpers probably move with it, since the viewer no longer defines them. Settings and axis become private (`settings_`, and presumably an axis member). They are read through `Settings()` and `Axis()` and replaced wholesale via `UseSettings` and `UseAxis`.

I considered just making the members private and adding setters per field. The tests show why that's the wrong cut. The window test changes four axis bounds at once, and the background test changes a colour and then black-and-white. Per-field setters would multiply the interface without adding any checking. Taking a whole `DisplaySettings` or `AxisState` value gives the viewer one point where a change arrives, so it can react consistently. For the run, I'm keeping `Run().State()` and `Run().Data()` mutable from outside. Tests like `LocateShowsTheDataFileBeforeThePicture` and the caption test deliberately set `FileIndex`, `PointCount` and `PlotBase` to build a starting condition. Hiding those would mean inventing test-only setters. Tightening that further can come later.

In this file the change is mechanical, with every read rerouted through the accessors. The assertions must stay identical in meaning. After a full sequence, `FileIndex` is 2 for a single file and 3 when a second file is involved. `SecondFilePending` flips true then false across two clicks. `PictureIndex` ends at 4 after the pictures. `PlotType` is 3 and `DataY1[0]` is 102.0 after the third file replays the second file's plots. The curve-versus-data test copies `y1` and `y2` out before clicking next. That copy matters, because the accessor returns a reference whose contents change when the second plot sums the columns. Taking a `Series` by value, as now, keeps the baseline intact.

Edge cases to keep in mind: `Drawn` no longer sets `CurveKind`, so the run object presumably tracks that now. I need to confirm the curve-block tests still see the right kind. The rewind must still produce PictureIndex 2 and FileIndex 1 after load and after quit, which the quit test checks. The window code and every other caller of the old public fields must move over too, including frmPlots' caption and settings-panel plumbing.

The tests should pin down the same observable behaviour through the new interface. They cover the sequence order and the index values, that the second file is read once and later served from memory even after it is overwritten with garbage, and that the replay doesn't sum columns twice. They also check that a settings or axis change made through the value-setting calls reaches drawing, as the background colour and the axis-tick tests show.